The CUDA session engine cannot run a forward pass yet. It reports NotImplemented and returns empty logits, so GPU sessions can neither prefill nor decode. It also offers no per-row logits, which means speculative verification of draft tokens is unavailable on the GPU. Wire it up so GPU sessions generate text and can verify small draft batches.

Right now CudaSessionEngine::forward returns fail(EngineError::NotImplemented), and logits() hands back an empty const span. The GpuEngine interface is also changing. logits() becomes a mutable std::span<float>, so the forward-engine wrapper can drop its const_cast. A new logits_row(row) gives access to each row of a mode-2 pass that holds at most 8 ids. I'll delegate forward to cuda_forward from cuda/forward.h, passing the CudaEngine e_ along with ids, n, position and mode. That entry probably handles the context bound and makes the context current. logits() returns e_.logits_row. logits_row(row) slices e_.logits_rows at row * v for a length of v, where v is the vocab width, taken as e_.logits_row.size().

Rows at or beyond kCudaMaxMatvecTokens must return an empty span and never read out of range. I'm assuming that constant matches the limit of 8 ids the wrapper enforces; I should confirm that. I'm also exposing engine() so that tests or callers can reach the CudaEngine directly. Tests should cover these cases:
- a verify batch of 1 to 8 ids produces row logits that match one-token steps;
- rows past the limit come back empty;
- logits() matches the last row after a mode-1 pass.